IT instruments can be read but never written back. Instruments load from both the current "IMPI" record layout and the older one, yet nothing turns a parsed instrument into bytes again. Tools that save or re-export IT files, and tests that want to check the reader, need this. What is wanted is a way to produce the full new-layout instrument record from a parsed instrument. It must be byte-exact and little-endian, with unused bytes zeroed. Instruments that came from the old layout should come out in the new layout.

Right now this file only parses. `parseItInstrument` takes a byte pointer and fills an `ItInstrument`. `parseOldItInstrument` does the same for the older record and converts it as it goes, for example clearing `ItEnvelopeSustain` when the sustain points don't fit inside `nodeCount`. There is no reverse direction, so nothing can emit an instrument record. The struct already holds everything the new layout needs, so the only thing missing is the writer.

I'll mirror the parser's shape: a function that fills a caller-supplied buffer of `ItInstrumentBytes`, not one that streams to an output. That keeps the offsets side by side with the parser's, so the two are easy to check against each other. I won't memcpy the struct, because padding and host byte order would leak into the file. Instead I'll add a small `putWord` helper for little-endian 16-bit fields. I'll also add a `writeEnvelope` helper, because the volume, pan and pitch envelopes share one format. Each has six header bytes, then per node a value byte followed by a tick word. They sit at 0x130, 0x182 and 0x1D4. The note map holds `ItNoteCount` note/sample byte pairs from 0x40.

I'll zero the whole buffer first so reserved bytes, such as 0x10 and 0x1F, come out as 0. "IMPI" goes at the start and the 12-byte file name at 0x04. `pitchPanSeparation` is signed, so it needs an explicit narrowing cast to keep negative values intact as a byte. Old-layout instruments need no special path. Once parsed they are ordinary `ItInstrument`s and get written in the new layout, which the header comment should say. The buffer must be at least `ItInstrumentBytes` long; the caller provides it.

A test should round-trip a new-layout record through parse and write and compare the bytes. It should include a negative pan separation, all three envelopes with full node tables, and every note-map entry. A second test should parse an old-layout record, write it, and re-parse the result with `parseItInstrument`. The fields should match, and any sustain flag the old parser dropped should stay dropped.